When a message box asks a short question under a long title, such as "確定離開遊戲?" under "QuorvelZRT-系統提示", the box is narrower than its title, and the window system cuts the title short. A box should always be wide enough to show its whole title, and the test for these dialogs should check this.

Today QtDialogs::message builds a QMessageBox, sets plain text, and runs it. QMessageBox sizes itself from its text, icon and buttons. It ignores the window title, which the window manager draws in its own font together with an icon and buttons. A one-line question therefore gives a narrow box, and the title gets cut. Qt offers setMinimumWidth as a direct way to set a minimum width on a message box. Calling setMinimumWidth is probably undone by the box's own layout. A more dependable route is to add a spacer as wide as the title across a new row at the bottom of the box's grid layout. I estimate the title's width from the box font in bold, scaled by 1.25, and add a fixed allowance for the bar's icon and buttons. Only the window system knows the real title font, so this is an approximation.

For the test, the BoxSeen record also stores the box's width and the computed title width, captured in answerNextBox. For the Chinese title, the test asserts that the width is at least the title width, and that the title width is more than the fixed allowance plus 50. That second check proves the text is really measured. The header has to expose the width helper and the allowance so the test can reach them.